When a source file is damaged, for example cut short or containing data that cannot be decoded, a conversion quietly produces a file from whatever could be read. Users who want only whole outputs need a setting, off by default, that makes such a conversion fail and leave no file. It should be available in the settings dialog and on the command line as --require-complete.

The Main section of the key table holds Jobs, the ReplayGain keys and the peak kind. Nothing in it says whether a damaged source should fail its conversion, so every damaged source gives a partial file. I am adding a BoolKey named RequireComplete in section Main, defaulting to false, so behaviour does not change for anyone who leaves it alone. Putting it in this table with the other typed keys means the dialog, MainController::startJob and RunSettings::from all read it the same way through read(). The command-line flag can only turn the setting on, by OR-ing with the stored value; it cannot turn it off.

The general page gets a checkbox for it. The settings dialog tests list every key in table order, so "RequireComplete=0" has to appear after Jobs in the Main section, and the round-trip test has to set it to 1. A job-window test should pin down both paths using a truncated FLAC. With the setting off, the row ends as "Finish !", the reason sits in the tooltip, and the output file is kept. With it on, the row shows "Error" and leaves no file.